Several source files have drifted from the project's automatic formatting. Long expressions are wrapped by hand, with continuation lines aligned under opening parentheses, even where the formatter would put the whole expression on one indented line after the `=` or the call. Trailing comments and initializer lists are also misaligned. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the message box code and the other affected sources to match the formatter's output exactly, with no change in behaviour.

In the message box file, `dispose` has two hand-wrapped statements. One computes the text rectangle with `fontMetrics().boundingRect(...)`. The other computes `largeur` with `std::max` over an initializer list. Both break inside the argument list and align the rest under the opening parenthesis. The overlay geometry code calls `cadre_->move` with two nested `std::clamp` expressions, and the second one is split across two lines. In `Boites::montre`, the `reponses` ternary is split at the colon. The formatter lays all of these out differently. When the whole right-hand side fits after a break, it breaks right after `=` or after the opening parenthesis of `move` and keeps each argument whole on its own indented line. Because the hand-made layout disagrees with that, any touch to the file produces unrelated diffs.

I want to reformat the code, not reword or restructure it. I could split these into named temporaries to shorten the lines, but that changes the code for a purely cosmetic reason and invites review of logic that is not changing. Letting the formatter decide keeps the result reproducible. The tokens stay the same. The `std::max` list still compares the text's right edge plus margin and border, the buttons' width plus twice the margins, and 300. The two `std::clamp` calls keep their bounds of 0 and `std::max(0, ...)`. The ternary keeps "Oui"/"Non" versus "OK".

The same pass touches other files and gets the same treatment. The tooltip code gets realigned trailing comments and a `drawText` call joined onto one line. A lambda passed to `GardeDuRetrait` goes on one continuation line. The initializer lists in `Programme::deplaceDisposition` and the tests are re-indented or column-aligned. A test's `Etiquette::cree` call is broken after `=`. None of these should alter behaviour. I just need to make sure I commit exactly what the formatter produces rather than tweaking it by hand, or the next run will undo my edits.

There is nothing new to test, since the logic is untouched. The existing tests for the box, tooltips, scale and program should build and pass without any edits to their expectations. The meaningful check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, that step is what should pin this down.